The FTP tab always connects over plain FTP, and there is no way to choose FTP over TLS. Users want to pick explicit TLS (preferred or required), implicit TLS, or plain FTP on the connection panel, and they want that choice saved with the profile.

Today BuildFtpTab lays out the connection grid with host, logon, password, the directories, the SSH checkboxes and the private key field. The tab order ends at BrowsePrivKeyBut. Nothing on the panel says how the connection should be encrypted, so ConnectButClick cannot pass any such choice to the FTP layer. I'll add a combo box, EncryptionBox, to the grid at row 2, column 1 through addField, next to the private key field. It gets an object name and an accessible name, "Encryption", so screen readers announce it. I'll also chain it after BrowsePrivKeyBut in the tab order so keyboard users reach it.

The item order matters. Index 0 is "Use explicit TLS if available", and it has to stay the default. The items must line up with ProfileEncryptionNames and with TlsModeForEncryptionIndex. The header needs a pointer member for the box. The connect code sets the TLS and reconnect options, and it lets the port default when implicit TLS is chosen. Profile save and load carry the choice as an optional sixth line. A test should check the round trip of each of the four words, and that a five-line file loads as index 0.